The zoning window's targets grid shows a zone's predicted mean and spread differently from the level window and the printed page. The same zone can read one value in one place and another value elsewhere. All three should show the same text for the same zone.

Today TargetRow formats mean and spread on its own. It rounds each figure to hundredths with Hundredths and prints one decimal. The level window and the printed page go through LevelText and ShownSpread in level_map.h instead. The spread they show there is probably worked out from the room's minimum and maximum, not from stats.spread. So the grid can disagree with them by a tenth, or more on the spread. ZoneFigure carries only mean and spread, so TargetRow has nothing to rebuild the shown spread from.

I'll add min and max (dBA over the room) to ZoneFigure and fill them in ZoneFigures from r.stats when the prediction succeeds. TargetRow will then build a field::MapStats from min and max and call LevelText and ShownSpread, so there is no second formatter to drift. Zones with no prediction still get "none" or empty cells. The window test should compare the cells to LevelMapOf's figure texts, with leakage included. The consistency test should check that every place showing one decimal matches the level window.